Password fields built on the toolkit's single-line edit cannot hide what is typed using a character of our choosing. Ported forms expect a field to show a chosen masking character in place of each letter, as a password field does. They need this so login and password dialogs behave the way their users expect.

TEdit today is a thin QLineEdit with a colour property and nothing else. Qt can mask input through setEchoMode(QLineEdit::Password), but the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint. QLineEdit has no setter for it. So to get a chosen character I have to override that hint for this one widget. A QProxyStyle that answers only that hint and forwards everything else does the job. I'll set it on the edit with setStyle and parent it to the edit so it is freed with it. Changing the application style would affect every field, so I'm not doing that.

One edge case: a proxy built around the app's own style object would take ownership of it. So I create a fresh base from QStyleFactory using QApplication::style()->name(), which keeps the platform look. The header needs a SetPasswordChar(QChar) declaration. A test should check that echo mode becomes Password after the call. It should also check that the widget's style returns the chosen character for the hint, while other hints match the default style.